When rendering is timed, each stage's cost is measured by reading the thread's processor-time clock at every stage boundary. That reading costs a system call per call, which can be more than the work of a small piece, so the timing itself distorts and slows what it measures. Stage timings should come from a cheap clock, and the counters should say what they now measure.

Today StageClock reads ThreadCpuMs, a wrapper over clock_gettime with CLOCK_THREAD_CPUTIME_ID, once when it is built and again on every charge. It adds the difference in milliseconds to the chosen RenderTimes counter. The idea was that processor time says more about the work than wall time on a busy machine. But a thread CPU clock usually needs a real system call, and charge runs at each stage of each piece. For small pieces the clock reads probably cost as much as the work being timed. The std::chrono steady clock is normally read without entering the kernel, and it only moves forward, so no difference can go negative. I'll switch to steady_clock and keep last_ as a time_point. The conversion to double milliseconds happens only at the moment a counter is charged.

Nothing changes when times is null. The constructor still skips the clock read, stores a default time_point, and charge returns early. The cost is that wall time now counts preemption on a loaded machine, so the comment in the file and the comment on RenderTimes both need to stop saying "processor time". Swapping <ctime> for <chrono> covers the includes. A test should check two things with timing on. The counters must be non-negative and grow across charges. With a null RenderTimes the render must still work and touch nothing.